Reading a heard frame today takes two objects. The decoder fills a PacketView with the hand-on fields and, separately, an Ax25FrameText with the addresses and field it parsed. Every caller has to carry both and keep them in step, and the raw-frame path even builds monitor text only to parse it again. We want one value per heard frame that carries both the parsed addresses and everything the hand-on reads. Then AGW, UI-View and raw-frame code can pass around a single object, and the decode call can fill it in one pass.

Right now agwFrameText, agwFrameTextDecoded and uiddeFrameText each build a fresh Ax25FrameText from packet.header and return only source, destination, digipeaters and the decoded field. Whatever the hand-on needs (sender, info text, path, header, monitor text) stays behind in the PacketView. A caller that wants to hand the frame on has to keep the packet next to the frame. That is why decodeRXAGW takes both a PacketView and an Ax25FrameText out-parameter, and why the raw receiver holds packet_, packetFrame_ and a monitorText_ string.

I'll make these three functions return the new HeardFrame type, which already lives in its own header. Each result will start out holding the hand-on fields, copied from the packet by one small local helper, handedOn. It sets sender from packet.source, text from packet.info, and path, header and monitorText straight across. Putting this in one helper keeps the three functions consistent, and the fallbacks stay consistent too. When agwFrameTextDecoded sees neither "m " nor "Fm " it falls back to agwFrameText, which fills the same fields. The early returns inside it return a frame that already has the hand-on fields filled. The fields stay views, so nothing is copied, but a frame is only good while the packet's storage lives. The raw receiver's comment says this: its views hold until the next frame.

The AGW decoder's header shrinks to one out-parameter. The tests swap Ax25FrameText for HeardFrame and call decodeRXAGW with a single frame. The airtime test now includes the airtime header itself, since the decoder no longer pulls it in. It is worth checking that HeardFrame's members line up with what handedOn assigns. The existing address tests still pin parsing. I'd also like a check that the frame the decoder returns carries the packet's path, text and header unchanged, including the "*" marks in the path.